Snapshots now go on the wire as changes against a state the client already has, but the server-message fuzz target still decodes without any known states. Every change-encoded snapshot is therefore dropped, and that decoding path is never fuzzed. The target should hold a few known states so changes against them get decoded. Its round-trip check should also accept that a snapshot re-encodes to different bytes, as long as it carries the same state.

Today the target calls decodeServerMessage with only the bytes and the message. For a snapshot it re-encodes with encode(m.snapshot) and checks that against the input, like every other message type. Under the new protocol a snapshot whose baseFrame is non-zero decodes against kept states. With none supplied, each such input ends as a missing base. That leaves the change decoding against a kept state unexercised. So I want a small SnapshotStates, built once in a function-local static, holding two different states at frames 1 and 2. Between them I change an actor's health and the shot count, and give one shot a non-zero slot, so changes against either base have real content to patch.

The byte-equality check cannot hold for snapshots any more, because the encoder writes the smallest change it can, not whatever the fuzzer happened to produce. I therefore check the state. Once a snapshot decodes with a non-zero baseFrame, keptState must find that frame; otherwise I abort, since decoding should not have succeeded. Then I do three things. I re-encode against the same base. I abort if the result is empty, which means a field was out of bounds. I decode the result again, and require both the decoded state and snapshotState(m.snapshot) to equal the state taken from the first decode. I copy m.state before this, so the comparison does not hang on the message object. The second decode goes into its own static ServerMessage so the large struct stays off the stack.

Whatever the code after the switch does with `again` must not fail snapshots on their bytes. I resize `again` to the input size for that, but I still need to check how that common step uses it.